Several mission test fixtures each build their own civilian delivery record by hand. They repeat the same setup of kind, systems, planets, cargo, payment and title, and they disagree on details: this fixture ships "Tiny Mugs" while another ships "Tiny Hats". This duplication makes the tests harder to maintain and lets fixtures drift apart. Test deliveries should be built the same way everywhere, and each test should only supply what actually differs: the tonnage, the route and the title.

Today the `delivery` helper in `MissionManagerTest` fills in a `CivilianMission` field by field. It sets `kDelivery`, `kHome` as the origin, planet 0 at both ends, a cargo text of "N tons of Tiny Mugs", a payment of 1000 and a "Deliver N" title. Another fixture repeats almost the same code with a different commodity, a tonnage-based payment, jumps, a briefing and completion text. I want one shared builder that takes the tonnage, the origin and destination systems and the title. Both fixtures then become one-line calls. Passing the systems as arguments matters because the fixtures use different constants (`kHome` against `kStartSystem` and `kNeighbour`). I would rather have that than a builder tied to a single fixture's constants.

The shared builder settles on one commodity, so this fixture's expectations must follow it. The `cargoText()` assertion in `CivilianCargoFillsTheHoldAndLeavesItWhenCancelled` changes from Tiny Mugs to Tiny Hats. The tonnages and line order stay the same. Payment, jumps and the briefing text now come from the shared builder too. I still need to check that no test here depends on the old flat payment of 1000 or on those fields being empty. The tonnage, `destinationSystems()` and hold-space assertions should hold unchanged, since tonnage and route are still passed through. The tests that exist today are the check: they should pass once only the cargo-text expectation is updated.